Album status, picture state and track tag kind are plain integers today, set with bare numbers like 1 or 2 and a loose TagID3v2 constant. They should become typed values with named states. The stored numbers must stay the same, and any out-of-range stored number should fall back to a sensible default rather than producing a nonsense state.

This file fills a large test catalogue. It sets album->PictureState to the bare number 1 and each track.TagKind to the unscoped TagID3v2. Once Status, PictureState and TagKind become scoped enums, those assignments no longer compile, so this fixture has to use TPictureState::Present and TTagKind::ID3v2. The other fixtures and tests need the same treatment. Describe, for example, has to static_cast to int before streaming these values.

The stored form stays numeric, so I am keeping the numbers where they were, with Present as 1. Reading a record goes through clamping helpers. Any status outside Red..Green reads as Red, and any picture value other than Present reads as Missing. That matches how the grid draws an unknown value. A test should feed in stored pairs, including 3, 7, -1, INT32_MIN and INT32_MAX. It should check the decoded enums, check that PlayCount still lines up after them, and check that writing the record back produces the normalised numbers.